In the filter editor, the frequency labels under the graph each begin 240 twips left of their grid line. The last label, at the right edge of the plot, runs past the window's right edge and gets clipped. It should stay fully visible inside the window while still lining up with its grid line.

Right now the constructor of frm_TR_Filter places every lab_frequ[k] at left = kPicLeft + kPicWidth*k/9 - 240, with a width of 700 twips. For the rightmost label (k == 9) the mark sits at kPicLeft + kPicWidth. That puts about 460 twips of label to the right of the picture. The body's minimum width is kGroupLeft + kGroupWidth + 120, which probably doesn't leave enough room for that overhang, so the label spills outside. I could widen the window. But then the layout drifts from its twips design, and the label would still hang past its line. Instead I'll anchor only the last label so that it ends at its mark, with left = mark - 700, and right-align its text so the number sits against the line. Labels 0–8 keep the 240-twip offset.

The existing test checks x() + 16 against each grid position for every label, so it has to distinguish k == 9. For that label it should check geometry().right() + 1 against grid_x, within the same 2-pixel tolerance. The text expectations and window title check stay as they are.